Some controls in the preferences panel and in the template-title sheet can be reached with the keyboard, but a screen reader cannot say what they are. Every focusable control in both windows should have an accessible name, so keyboard and screen-reader users can tell what each control does.

The preferences panel and the sheet from templateTitleSheetManager() hold controls such as the template list, the default switch and the title field. Some of these take keyboard focus but probably have no accessible name set. A screen reader then announces them with nothing useful, or only a role. The fix belongs in the code that builds those widgets: each control that can take focus gets a clear, translatable accessible name. I could name only the controls I know about. I would rather have a test check every focusable child, so that a control added later without a name fails the test too.

The test walks findChildren<QWidget*>() on both windows. It skips any widget whose focusPolicy() is Qt::NoFocus and expects a non-empty accessibleName(), printing objectName() so a failure shows which control it is. A weak search could find nothing and pass without checking anything. To guard against that, the test also requires at least 11 focusable controls in total. I still need to check the actual control count so that this lower bound holds.